The Linux desktop source does not follow the formatting the rest of the code is moving to. Several one-statement member functions of LinuxDesktop, such as rememberUserWallpaper, restoreUserWallpaper, minimizeToTray, startWindowMove and openHelpPage, are written with the whole body on the declaration line, while their neighbours use braces on separate lines. Please bring the file into line with the project style so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Today LinuxDesktop mixes two layouts. Trivial forwarders like rememberUserWallpaper, restoreUserWallpaper, minimizeToTray, startWindowMove and openHelpPage put the opening brace, the single call and the closing brace on one line. Longer ones like followWallpaper, wallpaperMenuClicked and setKeepOnTop already open the body on the signature line and put each statement on its own line. The formatting pass touching MainWindow at the same time, which rewraps the preset geometry call, the play-speed menu loop and the connect lambda, suggests the formatter settings have changed. Probably short functions are no longer allowed on a single line. This file is simply out of step.

I could leave these as they are and exclude the file from formatting, or mark the one-liners with an off/on guard. Both would keep the inconsistency and break the formatting check sooner or later. Expanding each body to the same three-line shape as its neighbours is the smallest edit that makes the file stable under the formatter. I will only move braces and newlines. Every call stays the same: to m_wallpaper, to tray(window), to desktop::startWindowMove and to m_help. The namespace closing comment stays as it is.

There are no behavioural edge cases, since no token changes. The only checks are that the project still builds and that rerunning the formatter produces no further changes in this file. Existing tests, including anything that drives the window through a fake desktop, should pass unchanged. A new test would pin nothing, because behaviour stays the same.